The programs area still identifies the normal and duty programs by bare integers 0 and 1. Its list, button and selection accessors, its internal helpers and its signals (item selected, delete all, preview, send) all take an int "kind". The main window already has a ProgramKind and converts back and forth, with arithmetic like 1 − k. A wrong integer, or one swapped with the item index beside it, compiles without complaint. I want the programs area and its callers to speak ProgramKind throughout. Behaviour, widget object names and layout must stay exactly as they are.

Today ProgramArea builds two program panes, buildProgram(0) and buildProgram(1). It indexes m_lists, m_preview, m_send and the name tables by that int. It emits itemSelected, deleteAllRequested, previewClicked and sendClicked with an int kind. Ttpform casts ProgramKind to int when starting a program and uses 1 − k in openProgram to disable the other list. The send hook and togglePlayAll also take int. The type exists, but this widget boundary erases it, so nothing stops a caller from passing an item index as a kind.

I'm switching the header to take ProgramKind in every accessor and private helper, and including the ProgramKind header. Indexing stays as size_t(kind), which keeps the std::array lookups unchanged. That relies on Normal being 0 and Duty being 1, matching the old order of the two buildProgram calls. I'll write the signal parameters as cross::ProgramKind rather than the bare name. Qt matches signal signatures by their spelled type name, so the qualified form probably keeps string-based connections and metatype lookups consistent. A plain using-declaration would not help there.

Callers change with the header. Ttpform's send hook, togglePlayAll, selectItem, newProgram and saveProgramOf take ProgramKind. Loops over 0..1 become loops over the two enumerators. openProgram enables each list by comparing against the chosen kind instead of computing 1 − k. The model's DutyMode is now tested for emptiness and dereferenced, rather than compared with < 0. The quick-brightness handler wraps it in BrightnessProgram. Other users of editor().selectItem and ProgramFolder still need a look, to confirm that they accept the enum. A test should check that the object names of both panes are unchanged, and that clicking each pane's preview or send emits the matching kind. It should also check that opening a duty program enables only the duty list.